The host-run test fixture spawns the qmtr-host program just to write settings and to list a data file as JSON. The same work can be done by the host's own code inside the test process. Tests need a way to set a setting for every data file, not only for one. Listing and settings should go in-process so tests are less tied to spawning the binary and to parsing its output.

Today Setting runs `qmtr-host setting … --file` and asserts on the exit status. LocalList runs `list --json` and parses its stdout. Two test files copy that list call in their own helpers, and one of them also passes `--occurrences`. Global settings such as GSDU and DBI are written by calling Host directly and checking the status by hand, and SetUp does the same for install and GSSL. I'll declare a LocalJson(occurrences = 0) helper in the header that opens the data file through the host's list code and returns the same JSON. That gives the series tests their occurrence count through one path. I'll also add GlobalSetting next to Setting, both writing the way `qmtr-host setting` does.

Setting errors should become test failures with the setting's name, not thrown exceptions. A data file that cannot be read should report its failure code and return an empty string, so callers fail on the parse. I keep Host itself, because runs like connect and sync still need the real process.